The test that crashes the probe while the allocator is locked skips everything in builds using the checkers' allocator. It covers two different crashes: a double free that the allocator aborts on, and a fault while another thread is stuck inside the allocator. Only the double free really needs skipping there, because the checkers' allocator reports a double free itself and exits without raising a signal. The fault case should still run in those builds. Each crash should also pass, fail or skip on its own, with a skip reason that says why it is skipped.

At present `crashWhileTheAllocatorIsLockedStillEndsAndStartsTheReporter` loops over two cases, "double-free" and "allocator-held". Each case calls `crashProbe` and checks the same things. The probe must have ended, with a crash exit whose code is the expected signal. The reporter must have been started with "--report-crash". There must be exactly one report, and it must contain the signal line, a `crash_probe + 0x…` frame and "libQt6Core". The whole test is guarded by `testutils::kSanitizerAllocator`, with the reason that the checkers replace the allocator whose lock these crashes hold.

That guard is too broad. The double-free case really cannot run under the checkers' allocator: it reports the double free itself and exits, so no SIGABRT reaches our handler and there is nothing to assert. The allocator-held case is different. It faults with SIGSEGV while another thread sits inside the allocator, and as far as I can tell that says nothing about which allocator is in use. Another thread still holds whatever lock the active allocator uses, and the handler still must not wait for it or allocate. Under the checkers that is probably an even more useful check, so skipping it hides coverage we want. The combined loop also hides failures: a skip or failure of one case reads as the whole test, and `SCOPED_TRACE` is the only thing that separates them.

So I will split the loop into two tests. `doubleFreeCaughtByTheAllocatorStillEndsAndStartsTheReporter` keeps the sanitizer skip, with a reason that states what actually happens: the checkers' allocator reports the double free and exits, and no signal is raised. `faultWhileAnotherThreadHoldsTheAllocatorStillEndsAndStartsTheReporter` runs unconditionally. I could keep the loop and skip per iteration, but gtest has no per-iteration skip, and a `continue` would pass silently instead of reporting a skip. Two tests are clearer.

I don't want to duplicate the assertions, so I'll move them into a free helper, `expectEndedByDefaultActionWithReporter`, in an anonymous namespace. It takes the crash result, the expected signal and the signal line. That helper needs the `ProbeCrash` type, which is currently nested in the fixture's protected section. I'll move the struct to a public section of `CrashReportsTest` so the helper can name it as `CrashReportsTest::ProbeCrash`. I'll leave `crashProbe` protected, since only the test bodies call it.

The helper returns void, so `ASSERT_TRUE(crash.ended)` can replace the old `EXPECT_TRUE` plus `continue`. A hung probe then stops the helper's remaining checks, which is the same effect without the loop bookkeeping. One gtest point: a fatal assertion inside a helper only returns from the helper, not from the test body. That is fine here, because the helper call is the last statement in each test. The `ASSERT_EQ` on the report count behaves the same way, and it guards `reportText` from reading a missing file, although `reports.value(0)` would already yield an empty name.

The tests should pin down the same things as before, now per crash. The probe ends rather than hangs, and it ends by the signal's default action with the right exit code. The reporter starts with "--report-crash". Exactly one report exists, and it contains the signal line, a frame inside `crash_probe` and "libQt6Core", which shows the unwind completed. The newly enabled run of the allocator-held case under the checkers is the one to watch. If it hangs or produces an incomplete report there, that is a real handler problem the old skip was hiding, not a reason to skip it again.